Converting CP1251 text to UTF-8 is slow when a program list of thousands of lines is read, because it re-encodes every byte one at a time. The conversion should be faster. Each byte must still come out as exactly the same character, including inside a longer text, not only as a whole round trip.

Today Cp1251ToUtf8 reserves twice the input size and calls Utf8Append on Cp1251ToChar for every byte, ASCII included. I plan to replace that with a precomputed UTF-8 table for the upper half, 0x80..0xFF. There will be a sizing pass, so the output is allocated once at its exact size, and a fast path that steps over eight-byte ASCII runs. The risk is that the table is built apart from Cp1251ToChar. A wrong entry for one byte, or a wrong size count, could corrupt the output without breaking the existing test. That test only checks that Utf8ToCp1251 undoes Cp1251ToUtf8, so two matching mistakes would still pass.

So I am extending RoundTripsEveryByte. It converts all 256 bytes in one text, then walks the result with Utf8Next. Each decoded character must equal Cp1251ToChar for its byte, and the position must end exactly at text.size(). That pins each table entry and its length independently of the reverse conversion. The test needs the Utf8.h include.